There is currently no way to tell whether two builds of the game share the same table geometry, rack layout and physics constants. Saved games, replays or search results made by one build can quietly play out differently in another. I need a single fingerprint of everything that decides how shots play, one that compares equal across builds exactly when they would play the same shots alike, and that stays independent of machine byte order.

Right now Game::hash serializes the deciding state of one game through ByteWriter and folds the bytes with FNV-1a inline. Nothing covers the constants that sit outside a Game: the table features, the rack positions, and the physics parameters such as BALL_RADIUS, ROLLING_DECELERATION, CUSHION_RESTITUTION, PAST_CONTACT_TIME and the free-placement half extents. Two builds can differ in any of these and still produce identical state hashes. I'll pull the FNV-1a loop out into a small fnv1a helper so that Game::hash and the new gameConstantsHash share it. Game::hash keeps its exact output.

For the constants hash I reuse ByteWriter rather than hashing raw memory. Its fixed-width little-endian fields make the result the same whatever the host's byte order, and padding cannot creep in. For each table feature I write its kind, its a, b and normal vectors, and its radius. I write each rack row's position as floats and then the listed physics constants as doubles. The field order is part of the value, so anyone adding a constant later must append it. The declaration in the header needs a comment saying what equality means. A test should check that the function is deterministic across calls and that Game::hash values are unchanged. Pinning a known value would probably help catch accidental constant edits.